Importing a bitmap reads the whole file into memory before checking it, so a huge or wrong file can stall the editor or exhaust memory. The import should read only the headers, the colour table and as many row bytes as an image of the current slot's size can need.

Today Form2::Command2_Click reads the entire bitmap with ReadWholeFile and passes that buffer to DecodeBitmap. DecodeBitmap takes a span, so the whole file has to be in memory even though the slot's width and height already limit how much of it can matter. I want to keep DecodeBitmap unchanged, since it works on a span and is easy to test, rather than rewrite it around a source. So I declare a ReadBitmap in this header that takes a ByteSource, which means including ByteSource.h here, and builds a bounded buffer for DecodeBitmap.

ReadBitmap first reads the largest possible head: 14 + 124 bytes of headers plus 4 × kPaletteSize of colour table. It then takes the row offset from byte 10. The row bound is 4 × (stride + 2) × height + 1024. That is twice the RLE8 worst case of two bytes a pixel plus a few codes a row, which leaves room for odd encoders. If the width or height is negative, or byte 10 cannot be read, DecodeBitmap just gets the head and reports the error. If the offset falls inside the head or at or past the file's end, I read from 0 to at most the head size, or the offset if larger, plus the bound. If the rows sit far into the file, I skip the gap, place the rows right after the head and rewrite byte 10 to point at them. The caller switches to opening a FileSource. Tests should check three things: a file with trailing junk decodes the same as a clean one, a file with a large gap before the rows still decodes, and bad offsets give the same status as DecodeBitmap does.